The collection file only knows a track's MP3 address when that track was saved, and it gets the address from the saves themselves. An address that a track's page gave but that was never saved is lost. So a file that records such an address can't be matched back to its track later. The collection should keep every MP3 address a track's page gives, saved or not, byte for byte. Existing collection files of older versions should open with the addresses of their earlier saves already known, and nothing they held should be lost.

Today the store answers "which addresses belong to which track" by reading the saves. It selects the distinct non-empty mp3_address of each save joined to its track's identity. An address is only remembered if a save carried it. A row whose page gave an MP3 address, where the user never saved it, leaves no trace. A later look at a file on disk that records that address has nothing to match it against.

I want a separate record of learned addresses, keyed by address and track, filled from two places. One is every save with a non-empty address, which I add to insert_save after the upsert succeeds. The other is each list row whose page gave an address, whether that arrived before or after the visit was recorded, and whether or not a window is kept. Using INSERT OR IGNORE with a lookup from identity to track id means an address for a track not yet known is simply dropped, and known pairs stay as they are. I keep addresses with kept_bytes, the same as the saves do, so the bytes are not re-encoded. Storing a list of addresses inside the saves or tracks rows would be possible, but a WITHOUT ROWID table with a composite key makes both deduplication and the join cheap.

The schema gains this as version 7. The migration must seed the table from existing saves' non-empty mp3_address so earlier saves are known from the start. The query that lists addresses reads from the new table instead of from saves. Callers of the old saved_addresses probably need renaming to the new query, and that still needs checking across the project.

The migration tests now have a subtlety. Older-version files are faked by opening a current file and rolling user_version back. Once version 7 exists, a "version 3" or "version 4" file built that way would still hold the new table, and the version-7 step would then fail creating it. So each such test must also drop track_addresses, next to dropping saves_latest in the version-3 case. The same applies to the helper that writes a version-4 file in the sync tests. I update the comments to say those versions lack the learned addresses.

The version-4 test is the most useful place to pin the seeding down. Its saves carry an MP3 address with a code-page-936 character and a bare percent sign. After migration, every save's identity should appear exactly once among the learned addresses, each paired with that exact address. Because "%" and "%25" escape into each other's next form, comparing the sorted identities against the original ids also checks that the utf8 and escaping steps of earlier migrations don't merge or alter rows on their way to the seed. Order isn't guaranteed by the query, so I sort before comparing, which needs <algorithm>.

In the keeper tests I check that a row resolved before list_read, and one resolved after it, both teach their address. I run the check once with the last list kept and once left alone. I keep the two lists on different sites so the second pass doesn't see the first's tracks.